A form that refuses input can only shake one view per refusal counter. When a refusal involves several fields, each counter beeps on its own. The same happens when one counter should just count, for a field that turns red. The form then beeps several times for one refusal, and it cannot shake a group of fields together. One refusal should sound the beep once, shake every view that belongs to it, and keep each counter's two-second count.

Right now RejectedAttempts takes a single view. Each reject() raises the count, shakes that view's effect, sounds the beep and lowers the count 2.0 s later. A form that marks two empty fields calls reject() on two counters, so it beeps twice. There is also no way to shake several fields as one unit, or to have a counter that shakes nothing. I'll add a constructor that takes a list of views plus a parent, since with an empty list there may be no view to hang the counter on. I'll also add a static reject over a list of counters that raises and shakes each one and beeps once. Making every form loop over its counters and silence all but one beep would spread that rule around. effect() becomes the shake of the first view, or null when there is none.

The test should cover one shaking counter with two line edits and one counter with no views, both rejected together. It should check one beep, each count at 1, a ShakeEffect on each field with its animation running, and no effect on the viewless counter. Then, 1000 ms in, a lone reject on the border counter beeps again. Its count outlasts the shaking counter's: the shaking counter is back at 0 by 2000 ms, and the border counter's count holds until 3000 ms.